Every call to ImportRunner::Run still has to pass a standard-MIB directory path, even though the runner should find the standard MIBs on its own. This makes callers, including these tests, repeat the same path argument for no benefit. Run should work without it.

Right now ImportRunner::Run takes the output toidfile, a list of MIB files, a directory string for the standard MIBs, and the program set. The test LogIsCutAtItsLimit builds that directory from testdata::programData("stdmib") plus a trailing slash and passes it on both the full run and the cut runs. Having every caller spell out the stdmib location is redundant. The programs passed in (FixturePrograms here) are probably already enough to locate the standard MIB data, so I am dropping the parameter from Run and letting the runner work out the directory internally.

The signature change means the ImportRunner declaration and definition need updating, and every other call site (other tests and the real import path) needs a look, since each will fail to compile until fixed. In this test, only the argument list changes. The log assertions stay as they are: the full run is compared against the cut run with MaxLogBytes = 100, repeated twice. If the test still passes, the internally resolved standard MIBs behave the same as the old explicit path.